The bench hard meshes have no long closed tube. Auto embedding keeps the central map for any star-shaped mesh, even when that map piles most of the surface into two small caps of the sphere. A tube 100 long is the clear case: its merge with a sphere runs to millions of crossings. I want a tube mesh to show this, and Auto should take the spherical map for such a mesh.

Today this file builds voxel surfaces, square tori and edge-sharing cubes, but it has no simple, long, star-shaped solid whose central projection is badly uneven. I am adding a generator with the declared signature taking sides, rings, length and radius. It places rings of sides vertices evenly in z from minus half the length to plus half the length. It adds two centre vertices at the ends and closes each end with a triangle fan. I need the winding to face outward. Each side quad splits as (a, b, b+sides) and (a, b+sides, a+sides), with b the next angle counterclockwise, so the normal points radially out. The bottom fan uses (bottom, next, s) to face minus z, and the top fan uses (top, last+s, last+next) to face plus z. rings must be at least 2, because z divides by rings − 1. I compute angles in double with M_PI, which needs <cmath>, and cast the cos and sin results to float.

The real fix sits in PrepareMesh. There Auto also requires that the central map not be mostly crowded, and the doc comment on EmbeddingChoice::Auto changes to match. The test should check three things. A 64-sided, 201-ring tube of length 100 and radius 1 has a crowded share near 1 − 17.06/50 and gets SphereMap::Spherical. An icosphere and a cube have no crowding and stay Central.